The report grids (sales list, invoice lookup, daily trade records, trade summaries) open with fixed-width columns. Long values get cut off and spare window width is left blank. Each grid should size its columns to fit titles and contents, and give the leftover room to the last column.

Each report window currently configures its QTableView by hand: no edit triggers, whole-row selection, hidden vertical header. Nothing sizes the columns, so they keep the default width whatever the data holds, and the last column does not stretch. The same three setup lines are repeated in every window. Instead of adding column sizing to each copy, I'll move the setup into one shared helper in ReportParts next to rowItems and make it also stretch the last section and scroll per pixel. A second helper fits the columns.

Fitting has to run again whenever the content changes. Sizing once at construction only fits the headers. So every query path calls it after loading: after the sales query hides its extra columns, at the end of the invoice find, in the day-trade query, and after the summary model opens. The fitting skips hidden columns and does nothing when no model is set. resizeColumnToContents measures only what the view samples, so huge result sets may not fit exactly. A test should check that after a query a populated column is at least as wide as its widest text.